Shell folder objects are bound in several places, each calling the shell directly, and the desktop root is handled separately again. There is no single point where every bound folder can be observed or adjusted, for example by tests or custom decoration. Every bind path, desktop included, should go through one such point.

Right now `TShFolderObject::SetFolderIDList` calls `DesktopFolder()->BindToObject` with `IID_IShellFolder` for any pidl that `CompareIDs` says is not the desktop. For the desktop itself it calls `AddRef` on `DesktopFolder()` and wraps the pointer by hand. `TShellTreeNode::ParentFolder` has its own `BindToObject` call and resets `parentFolder_` on failure. `TLentFolder` uses `SHGetDesktopFolder` or `SHBindToObject`. Because of this, a hook on "a folder was bound" would need three copies. I'll add a small shared helper that takes a pidl and a `TComRef<IShellFolder>&`, binds, and returns the HRESULT. On success it calls the optional hook.

The helper has to accept the desktop pidl and produce the desktop folder, so the desktop branch can use it too and the hook sees that folder. It must leave the ref empty on failure, because `SetFolderIDList` still checks `!folder`, and the tree node's old reset has to keep happening. `TLentFolder`'s bind is set up differently, so I'll keep its call and only fire the hook after a successful bind with a non-null shell.

Tests should check that the hook receives the right pidl and folder on each path, including the desktop. They should also check that a failed bind leaves the folder empty and does not call the hook.